A roll-up (Outlook-style) menu inside a tab control can reach past its window's edge. When it does, its down scroll button is drawn in the part the window cuts off. The items near the bottom then can't be scrolled into view with the mouse. The wheel does nothing over the menu either. The scroll buttons should stay within what the window shows, so that every item can be reached. The wheel should also scroll the items: one per notch, with finer wheels adding up to a notch.

Today the outlook bar places its scroll buttons against `itemArea()`, which is computed from the bar's own width and height. `visibleItems()` divides that same area by `m_itemHeight`. If a parent, such as a tab page, is taller or wider than the window, the bar's area runs off screen. The down button lands where no one can click it, and the bar also believes more items are visible than the user actually sees. I will add `shownItemArea()`, which walks up the parents until it reaches the window. At each step it intersects the bar's rect with that parent's rect, mapped into bar coordinates. Then it intersects the result with `itemArea()`. If that intersection is empty, it falls back to the full area so the bar still behaves sensibly while it is hidden or not yet laid out. Both `visibleItems()` and `placeScrollButtons()` will use it. Clipping only the buttons is not enough, because the scroll limit would still count the hidden items as visible. Parent geometry can settle only after the bar's own resize, so I also re-place the buttons in `showEvent`.

For the wheel, I accumulate `angleDelta().y()` in `m_wheel` and scroll by whole 120-unit notches, keeping the remainder. A positive delta scrolls up. A unit test should use a bar wider than its 300-wide window and check that the down button lies inside the window. It should also check that one -120 event moves off item 0, that one +60 does not move back, and that a second +60 does. A main-window test should click through every folder and confirm that each item comes into view.